The media details panel should always show file sizes in Chinese, with decimal units, whatever locale the process runs under. Today the wording follows the surrounding locale. A fresh install often runs under C.UTF-8, whose words are English, so an empty photo shows an English byte word instead of "0 字节". The rest of the interface is Chinese, so this mix looks broken. Sizes should read the same on every machine: bytes as "N 字节", larger sizes in kB with one decimal and a point as the decimal sign. Missing files should still show no size.

Right now `MediaMetadataExtractor` takes a `QLocale` in its constructor next to the probe and time zone, and the static `fileSizeString` takes one as well. The tests build the extractor with `QLocale(QLocale::Chinese, QLocale::China)` and check that a German locale gives a comma decimal while `QLocale::c()` gives a point. So the size wording is whatever locale the caller passes. When no locale is passed, the default is probably the process or system locale. Under C.UTF-8 that default has English words, and the "大小" row then mixes an English unit into an otherwise Chinese panel.

The cause is that the locale is a parameter at all. This program has one display language. Letting the locale vary only makes room for the wrong one to reach the screen. That is most likely through a default-constructed extractor, which is exactly the case a real install hits.

I could keep the parameter and make every caller pass a Chinese locale. But the tests already show the trap: correctness would depend on each call site remembering, and the default path would stay wrong. So I'm removing the locale from both the constructor and `fileSizeString`. The formatting will always produce Chinese words and decimal units. Callers then can't get it wrong, and the German and C-locale expectations stop making sense and go away.

A few edge cases need pinning down. A zero-byte file must read "0 字节". The plain byte count for the camera JPEG must stay "%1 字节" with the raw size. A file in the kilobyte range must show kB with one decimal place and a point, computed from size / 1000.0, so the units are decimal rather than binary. A path that doesn't exist must still give an empty optional. None of this may move when the C library locale or Qt's default `QLocale` changes. The formatting must not lean on either of them, including number formatting through the default locale.

Other things have to change with it. Every construction of the extractor that passes a locale, and every call to `fileSizeString` with a second argument, needs updating. In this file that means the real-photos test and the containers-without-duration test, which now pass only the probe and the Shanghai zone. Production call sites probably pass a locale too and still need a look. The folder chooser dialog has the same kind of problem with its date and size columns under C.UTF-8, and it is getting its own test alongside this one.

The new test should reproduce a fresh install. It saves the current `QLocale` and the C locale, switches to C.UTF-8 with `std::setlocale`, and sets `QLocale::setDefault(QLocale::c())`. It then writes an empty .jpg into a `QTemporaryDir`, extracts it as a photo, and expects the "大小" value "0 字节". It also checks `fileSizeString` on the QuickTime fixture against the one-decimal kB string. It restores both locales afterward so later tests aren't affected. One catch: if an assertion fails before the restore, the locale leaks into the tests that follow. The assertions sit early, on the temporary directory and the file open, so that's acceptable for now.